The unpacker's single-instance lock file sits in the shared temporary folder. There, another user on the machine can create a file with that name first and stop this user's unpacker from starting. The lock should live in a folder only this user can write to.

Today singleInstanceLock builds its path from QStandardPaths::TempLocation plus "kavrop-", the uid, the host name and ".lock". The temporary folder is shared by every user, so the name is predictable and anyone can take it first. The program's own SingleInstance has the same issue: both its lock and its local server key sit in the temp location. I'll give both one shared helper. It returns XDG_RUNTIME_DIR when that folder belongs to me and nobody else can write into it, and otherwise a given fallback folder. For the unpacker I pass QDir::currentPath() as the fallback, because it runs from the program folder. I still need to check that QDir is reachable through the includes. The uid and host parts of the name stay, and the QStandardPaths include can go.

The edge cases are XDG_RUNTIME_DIR unset, a runtime folder with mode 0777, and a 0700 folder owned by another user. Each of these must fall back to the program folder. A test should set the environment variable and the current directory for each case. It should check the folder of singleInstanceLock and of the SingleInstance lock file, and that claim succeeds. The "another user" case needs root to chown, so it is skipped otherwise. The existing OneAtATime test should point XDG_RUNTIME_DIR at its own folder.